The record run has no way to ask the user anything beyond the error question, so a comparison cannot confirm before it walks the tables or offer per-difference choices. It also cannot end before walking while still running its closing steps. A comparison needs all three. Hosts that cannot ask should keep working and simply compare.

Today RecordRunHost only offers progress, the error question and the betweenRecords hook. RecordRun always walks from beforeWalk until Eof or ProcessoCancelado. A comparison needs a Yes/No/Cancel question before the walk. It also needs a per-difference choice: source to destination, destination to source, or leave both. If the answer is Cancel, the walk has to be skipped, but the tables still need closing and the window hiding. I'm adding askVerification and askRecordOption as virtuals with defaults, No and -1. That keeps the CLI and other hosts compiling and behaving as "compare only, change nothing".

I'm adding a public skipWalk flag that beforeWalk can set, rather than a special exception. Throwing would count as an error outside the record work. The loop checks the flag first, so closing still runs. The window host implements both questions, the second with a lazily made options dialog. The fake test host records the questions asked.

While here, a failed record should also Cancel the source. Otherwise a pending source edit is posted, or fails again, at Next.

Tests should pin down four things: skipping yields walked 0, the position at hide is 0, closing runs, and both tables end up inactive. A source edit on a failed record should leave the source unchanged.